Every EPT row we import gets the same spare space for values the computations will write later, even when the row already holds its segment start, distance and offset. Big files that were computed before then use more memory than they need. Rows that already hold these values should keep only a small margin.

Today parseLines hands each EPT row with more than 10 fields to arena.make(fields), and that gives it the arena's default room. The kRowRoom comment says that room is sized for what the computations add to a raw row: segment names, cumulative distance and offset. A row whose ColSegmentStart, ColDistance and ColOffset are all non-empty already carries those values, so a recalculation only rewrites numbers in place. Those numbers may come out a digit or two longer. The room sits between rows in the slabs, so the unused bytes are memory we pay for on every computed row. I'll add a make overload that takes the room for each row. The header and RowArena::make both need it, and the old signature stays as a forward to m_room. The parser then picks a smaller constant, 8, when all three cells are filled. If any one of them is empty, the row keeps the full 32.

I'm not changing the arena's default instead, because raw rows still need the full room. A test should check that editing a computed row with longer numbers still works. It should also check that a row missing only its offset gets the full room.